The program's window title lives in the dialog layer rather than with the application, and the accessor for the current dialog handler is named `user()`, which says little about what it returns. The title should belong to the application, and the accessor should have a clearer name.

Today `notify` catches anything a handler throws and reports it through `user().error(exception_text(...))`, while `display_title` sits beside the Qt interaction under the "contourlab::interaction" translation context. The title describes the application itself, so I am defining it next to `lab_application` with the "contourlab::lab_application" context. Any existing translation keyed under the old context needs re-keying. Its declaration probably moves into ui/application.h, which the prompts then include. Message boxes in the interaction will take `QApplication::applicationDisplayName()` instead of calling the function.

Renaming `user()` to `current_interaction()` touches every caller: this catch block, the prompts and the file export. Nothing else in `notify` changes; it still returns false after reporting. A test should install a fake interaction with `install_interaction`, throw from an event handler, and check that `error` receives the exception text and that `notify` returns false.